Everything currently lives in a single `corvex::server` namespace. The protocol types, the project model, the message channel and the template checks all share it, so it is hard to tell which layer a name belongs to. The template-findings code should sit in its own features layer. It should name the protocol and project types it depends on explicitly, so the layer boundaries show in the code.

This header declares `template_findings` along with the two converters to protocol diagnostics. All of them sit in `corvex::server` and use `TemplateContext`, `Diagnostic` and `Range` unqualified, because those names currently share that one namespace. I am moving the header into `corvex::features`. Once it is there, those names are no longer visible by default. So I qualify them: `project::TemplateContext`, `lsp::Diagnostic` and `lsp::Range`. `ContextDiagnostic` and `TemplateDiagnostic` stay unqualified, which works only if `TemplateDiagnostic` ends up in `features` too. I still need to check that. I prefer explicit qualification over a using-directive in the header, since a using-directive would bring back the very blur I am trying to remove.

The matching source file has to change in the same way, including its helpers such as `is_configured_helper`, `check_nodes` and the `Checker` visitor. Callers will need `features::` or the new prefixes. That includes the request tests, which will use `features::HELPERS` and `wire::` types, and the benchmark, which will use `corvex::lsp`. Behaviour should not change. The existing tests should pass unchanged apart from name qualification, and the build itself is the main check that nothing still depends on the old unqualified names.